Every recalculation of an estimate walks the whole detail sheet from the first row, even after a paste or edit near the end. On estimates with many thousands of rows, that makes routine editing slow. A recalculation should only redo the rows from the change onward. It must still give exactly the stored amounts and totals that a full pass gives.

Today the calculation pass starts at the top of the detail sheet, with empty level sums and an empty tax. That is the only way it can be correct, because a row's results depend on the sums of the rows in front of it. To start later, the pass needs those sums saved at checkpoints from its last run. The saved sums belong to one working database, so I keep them on the MituSlot as a shared_ptr to a type that is only forward-declared. The slot header then doesn't need the calculation's internals, and the memo stays the calculation's own. A shared_ptr also keeps the slot copyable, where a unique_ptr would not.

The memo must be dropped whenever the slot takes another estimate (ClearMituHead) or its database is reopened (SetMituDb). Otherwise old sums would be applied to different rows. A test should paste far down a computed estimate, confirm that the start position is past row 1, then reset PassMemo and run a full CompMitu. The totals and every stored row must match exactly.